Saved control-point files record each click in twips of the map box as the box happens to be laid out. On a screen of another size or resolution, loading the file puts the points in the wrong places on the map. The file should keep each click in pixels of the map picture itself. Loaded points should then land on the same picture pixels whatever the box size.

Right now applyLayout gives the digitizer IW x IH, the box size in twips from the layout, and open() tells it nothing about the picture. Clicks are measured on the image1_ widget. That widget has whole pixels, and the picture is stretched to fill it, so its true size in twips is its pixel width and height divided by pixelsPerTwip. That is not exactly IW x IH. So I pass the widget's real size after setGeometry instead of the design size. In open(), I hand over the picture's pixel size through setPictureSize.

With both sizes known, the digitizer can convert clicks to picture pixels on save and convert them back into the current box on load. With no picture shown there is no conversion, so save and load should refuse and change nothing. Tests should check several things. A file saved from one box size and loaded into another should bring each point back to its pixel. Points exactly on the picture's far corner should count as inside. Points just past an edge should be named in the warning. Save and load with no picture shown should be refused.